The descriptor loader tests are split: a table of load outcomes, plus a separate test of the file name the save dialog offers. Both depend on a richer "asked" record in the scripted dialogs that is being replaced by plain lists of message texts and file questions. The tests need to follow that simpler shape, and all outcomes should live in one table. A gap also needs covering: a folder given as the descriptor should be refused with a message saying it is a folder. The table should also pin down the bare name the save dialog offers.

Today the outcome table gives each case a descriptor, optional edits to the header, a truncation point, a save-as answer and an existing output size. It then checks four things: whether `prepare` returns a job, how many message boxes appeared, whether the last one starts with an expected text, and whether out.bin is on disk. A few of those texts live as constants in an anonymous namespace. A second test loops over stored file names, cancels the save dialog and reads `asked.back().file.fileName`. The scripted dialogs are moving to `messages`, a `QStringList` member, and `fileQuestions`, a vector of `FileQuestion`. The `messages()` call and the `asked` record will no longer compile, so both tests have to change regardless.

I fold the file-name test into the table rather than porting it separately. It needs the same harness setup, and a cancelled save is already one of the table's outcomes. Each case gains a stored name and an offered name, both "f.bin" by default. Every run writes `c.stored` into `r.fileName` before the descriptor is written. The former loop entries become rows with `saveAs = nullptr`: "../../x.bin" becomes "x.bin", the backslash Windows path becomes "evil.dll", a control character is dropped to give "ab.bin", and ".." falls back to "download.bin". I leave out "/etc/passwd". The relative traversal and backslash rows already cover dropping the directory part, and one fewer case keeps the table readable. The comment that a descriptor name never steers where the file goes moves above these rows.

The offered-name check needs care, because many rows never reach the save dialog. Missing, unreadable, empty and truncated descriptors, and the version refusal, all stop earlier. Reading `fileQuestions.at(0)` there would throw. So I check only when the case loads or cancels the save dialog, since both paths must have asked. SETUP.DDF picks a file, is refused and is not loaded, so it is skipped. That is fine because its point is the second message.

For the folder row I create "folder.ddf" as a directory in the harness folder on every pass and point the descriptor at it. The expected text is "folder.ddf is a folder, not a descriptor file". That message probably leads with the full path, so a prefix match cannot work. This is why the check moves from `startsWith` to `contains`, and the field's comment changes to "a piece of the last message". The existing prefixes stay valid under `contains`. The loader itself probably needs a look: today it may report a directory as unreadable or with a generic "Error " text. Producing this wording may need a change there, and the row will show whether it does.

With the namespace constants gone, the summary, earlier-version and larger-file texts become inline defaults or locals beside `refused`. I shorten the earlier-version text to "The DDF file you are selecting is for an earlier version", which is enough under `contains`. The edit lambdas take `auto &` to keep rows on one line. The "Please do not save to a *.ddf file" text sits directly on the SETUP.DDF row.

The table must still show the old outcomes unchanged: message counts, whether out.bin remains, and the Cancel and OK answers to the larger-file prompt. On top of that it pins the folder refusal text and the exact bare name offered for each hostile stored name. It also pins the default "f.bin" on every other row that loads or cancels.